When the helper points the system hosts file at blocked names, a block should hold beyond the hosts section itself. Callers also cannot tell whether a pass actually rewrote the file. The helper's state should carry an optional extra hold that is used only for the system hosts file, and a pass should report whether it rewrote the hosts file.

Today `pass` in this header returns void. `HelperState` carries the memo, the log, and the `flushDNS` callback. The pass writes through `apply` and flushes name caches when the text changed, but nothing outside learns whether anything was written. I want `HelperState` to hold a `std::shared_ptr<BlockHold>` and forward-declare `BlockHold`, so the header does not need to include the hold's own header. That means adding `<memory>`. A shared pointer fits because the state is built by value in `stateFor` and may be copied. The hold is set only when the hosts path is the system one, so test runs against scratch files never touch it.

The pass will wrap its write in `hold->around(names, write, log)` when a hold exists, and call the write directly otherwise. It returns the changed flag. Every failure path returns false, including an untrusted request and a failed write.

Tests should pin down three things. A rewrite returns true. An unchanged second pass returns false. An untrusted request returns false and leaves the file alone.